The firmware-db command prints server-supplied text: row names, versions, image URLs, probe messages and fetch errors. Today a line feed or tab inside such a value still goes out as is. A hostile or broken server can then start fake rows or shift the tab-separated columns. Each row and each error must stay exactly one line, and odd characters must stay visible rather than vanish.

Right now firmwareDbCommand passes every server text through terminalText. That function drops most controls to the replacement character, but isControl deliberately lets '\t' and '\n' through. For multi-line output that is right, but here every row is one tab-separated line. A name holding "\t" shifts the columns, and a version holding "\n" forges a second row that scripts will read. U+2028/U+2029 could also break lines in some viewers. I don't want to change terminalText itself, because other callers may rely on kept newlines.

So I'll use a separate one-line variant that escapes instead of replacing. A newline becomes \n, a tab \t, a carriage return \r, other C0 and DEL bytes \xNN, C1 and the line separators \uNNNN. That way the user still sees what the server sent. This file switches the error path and each column, including the "not probed" note, to that variant. The same sweep goes over the other single-line messages in the CLI and GUI status log. A test should feed a row whose name holds a tab and newline, and check one output line with escaped text and an intact column count.